The service's end-to-end tests need to drive decoder processes that behave on request: crash, hang, or report their pid. The service fixture should run such a decoder for every test and leave no decoder deadline behind. That way the decoder tests cannot leak their settings into tests that follow them.

The service test fixture sets up a runtime directory and installs the image-server wire transport in SetUpTestSuite. Its TearDown resets the client and segment memory limits and the descriptor budget, then waits for the open descriptor count to fall back. The new decoder end-to-end tests read files that begin with "IMAGESERVER-TEST <what>" and expect the decoder to crash, hang or report its pid. Only the test decoder built as IMAGESERVER_TEST_DECODER does that, so the fixture has to point lumo at it through lumo::internal::setDecoderExecutable from platform/lumo/sandbox.h. It does this once per suite, before the transport is installed, while the engine's DecoderTest does it in each test's SetUp.

One test shortens the hang deadline with setDecoderDeadlines(0, 500). That setting is global, so TearDown should reset it with setDecoderDeadlines(0, 0), next to the other limit resets. I assume zero means the default, as the engine's DecoderTest also implies. The tests then pin down that a crash or hang spoils only its own answer and that each client has its own decoder.